The recorded reference games only cover play at normal speed, so nothing checks that a game played at a reduced game speed replays the same way. I want one more recorded game, played carefully at half speed, where the fish come and swim at half their pace and so does the player. It should be made by the same recording tool and written next to the other games, so that later changes that break slowed-down play get caught.

Today the recording tool plays each named game on a PlayableTank at 60 frames a second, with a ReplayDice whose clock is gameClock (startDate plus the elapsed game seconds), and nothing sets the listener's pace, so every game runs at full speed. When no names are given it records lost, grown, paused, session and marks. I need a file-level gamePace, 1.0 by default, and play() has to copy it into tank.listener->pace before recording starts. That way every existing game keeps its current speed, and only the new one changes it. I still need to check that the listener's pace really slows both the fish and the player; the plan assumes it does.

The new "slow" game sets gamePace to 0.5 and uses the careful plan, ending when the player dies. It calls findDate with a limit of 300 to move startDate to the date where the fish eat the most, then records into out + "/slow". Afterwards it puts back both gamePace and the saved startDate, because the grown and paused games come later and would otherwise be played at half speed from the wrong date. I put it before the early return that follows the check for grown and paused, so it runs even when only "slow" is named. The header comment that lists the games also needs "slow" added. A replay test should load the recorded slow game and confirm that it replays to the same outcome at the same pace.